The date-time types (UtcTime, LocalTime, DateTime) and their helpers live inside the sync module. The Win32 clock code and others depend on them too, so they sit in the wrong place and pull sync in where only calendar arithmetic is needed. Move them into a calendar module of their own, with no change in behaviour.

Today the SyncRun header names UtcTime and DateTime without qualification because they sit in tempiko::sync, in "sync/date_time.h". The Win32 clock header also reaches for sync::DateTime to convert FILETIME values, and for sync::LocalTime and sync::UtcTime for its readings. That is a dependency on sync for what is really calendar arithmetic. I am moving the header to "calendar/date_time.h" and the types into a calendar namespace. I spell the namespace out at each use rather than adding a using-declaration inside sync, so it stays clear where the types come from. In SyncRun that means T1, EvaluateReply and CorrectedUtcOnWholeMillisecond. The EvaluateReply declaration gets too long and has to wrap.

The same rename has to spread to the other code that uses the types: RunState's RecordSend and T1, DecodedReply's fields and DecodeReply, NtpTimeToDateTime, and the Win32 conversions. Free helpers like SplitDateTime, ToMilliseconds and kMillisecondsPerDay need the calendar qualifier too. Any remaining include of the old header probably still needs a look. Nothing numeric changes, so the existing tests should pass unchanged. One test worth pinning down is that eight zero bytes still decode to 2.0 through NtpTimeToDateTime.